The check-in class repeats the same column-to-property pairs in several places. Each save and correction path writes the text columns of the client, address, group and classification tables by hand, and EDsearch reads them back separately. Adding or renaming a column means editing several spots that can drift apart. Each table's column list should be defined once.

Today putCliants, putClasify and putGroupe each set CheckInNO and then assign every text column from its member with a separate setValue call. putAdrs probably does the same, minus the fax number, which only a save writes. The reading side in EDsearch has its own copy of the same names. I want one table per database table that pairs a column name with a pointer to a QString member. A save, a correction and EDsearch can then all walk the same list. A member pointer keeps the list static and typed. A name-keyed map would need a lookup and could not check that the member exists.

Some columns are not plain text: CheckInDate goes through dateOrNull, and the Adrs fax is written only on save. Those stay outside the list and are still written beside the shared write. The header needs std::span and the enum of tables. EDsearch and putAdrs still need a look to make them use the list. A test should save and correct a check-in and confirm that every column round-trips through EDsearch unchanged. It should also check that a correction leaves the fax number alone.